The cross-modulator's block processing makes separate passes over each block: it quantises the input, renders the quadrature oscillator into scratch rows and converts the output. This adds memory traffic and leaves the feedback chain's latency unfilled. I want the per-sample work merged into one loop. The output must stay the same, and the output buffers must be allowed to alias the inputs.

QuadratureOscillator::render does everything itself. It maps a non-finite frequency to 0, clamps the target increment (frequency times sampleTime) to ±0.25, and works out a linear glide step over n samples from the current increment. Then, for each sample, it advances increment and phase, wraps the phase into (0, 1), and linearly interpolates the sine and cosine tables, reading entries 0 to 1024. Because that loop is sealed inside render, the caller can only take a whole row at once, which is why the modulator keeps the sineRow and cosineRow members. I will pull out the step calculation as glideStep, a const method, and the per-sample advance as next. render then becomes a loop over next, so its results do not change.

The modulator can then copy the oscillator into a local, take glideStep once at the start of the block and call next inside its own sample loop. I still need to make sure that local copy, and fb, are written back after the loop. Tests should pin down that render output is identical to before, and that processBlock gives the same samples with both aliased and separate buffers.